The editor redraws far more than it needs to on every timer tick, about 30 times a second. The whole header is invalidated even though only the logo and wordmark animate, and the band view redraws its unchanging gradient, grid and frequency labels each time just to update the spectrum and lanes. That costs CPU in the host for nothing. I want each tick to redraw only what can actually change, with no visible difference from a full redraw. I also want a test that proves the picture stays identical while audio plays, parameters move and the window is resized.

Today timerCallback calls repaint (headerArea), so the credit line and the header buttons are redrawn on every tick along with the logo. BandView::paint draws everything in one pass: the row-by-row gradient, the grid lines, the axis labels, then the spectrum, lanes and crossovers. Any repaint of the view repeats all of it. Its own comment says the row-wise fill exists because of "30 repaints a second", which shows how much that fixed background costs.

For the band view I'll split drawing into two children that fill the view. One is an opaque backdrop, buffered to an image, that draws the static part. Above it sits a transparent overlay for the moving part. Neither takes mouse clicks, and both come before the knobs and buttons so the controls stay on top. I considered buffering the whole BandView instead, but the spectrum changes every tick, so the cache would be thrown away every time. The backdrop only needs redrawing when the size changes. Making its image opaque is what lets a copied image match a freshly drawn one pixel for pixel. For the header, I'll narrow the repaint to the width the logo animation covers. That width is measured once from the wordmark font, so the cost is not paid per tick.

The risk with narrower invalidation is a stale region: something that changes but is never asked to repaint. The test has to catch exactly that. In this test file I'll install a small CachedComponentImage on the editor that records every invalidate and invalidateAll call. It returns false so the repaint stops there instead of propagating further. Repaints from children should climb up to the editor and land in that recorder, though the propagation path is worth confirming. Each tick, I feed a 1600-sample block of music-like signal through processBlock so the spectrum and logo actually move. I then call timerCallback, paint into a "partial" image clipped to the recorded region, and paint a "full" image with no clip. The two must match exactly. A per-row memcmp gives a fast path, which needs <cstring>, and a per-pixel scan reports where the first difference is.

The scenario should cover host-side changes. At tick 10 the depth knob moves, at tick 20 xhi moves to 3000, at tick 30 M_on goes to 0, and at tick 40 it goes back to 1. I'll run all of this at 1180×660 and 1000×560, because the backdrop cache depends on size. After each tick, partial becomes a copy of full, the way a real window carries its pixels forward. That keeps one miss from cascading into every later tick.

The test should also fix the intent, not just the pixels. The recorded region must not touch the presets button, power button, first global knob, clip button or link button. Tick 10 is exempt, because that tick moves knob 0 itself. The BandView child-order test elsewhere will have to shift its indices by the two new layers. It should also check that the layers fill the view, ignore clicks, and that the backdrop is cached.

Separately, the accessibility test adds the editor to the desktop with no flags. I'll pass windowIsTemporary so the test window is a transient one and probably doesn't show up as a normal taskbar window. This doesn't change what that test checks.